When the settings dialog opens from the document's settings command, its Detector previews always start from the default position, wherever the user's selection in the host is. Someone who has selected a stretch of data to tune against has to scroll the preview there by hand. The previews should open on the selected record with the selection's first tick at the left edge, keeping the display span the analysis suggests. With no usable selection, the previews should open as they do now. A test should cover opening through the real command, not only a hand-built dialog.

Today `ZRDoc::RunSettingsDialog` fills a `Dlg::PreviewSetup` with only one thing: the span from `ExtLib::ChooseDisplaySpan`, copied as a double into `preview.words[2]` and the word after it. Nothing sets a start position, so the preview panes open wherever an empty start leaves them, probably at tick 0 of the first record. The selection never reaches the dialog, and that is the whole gap.

The setup already carries values as raw words, so I keep to that form. I ask `ExtLib::GetSelectionStart` for the selection's `TickPosition`. If it succeeds and both `record` and `tick` are non-negative, I copy the tick as an `int64_t` into `words[0]` and `words[1]`, with a `static_assert` like the one on the span, and put the record in `words[12]`. When the call fails or gives a negative value, the words stay as they were and the preview opens as before, so a document with no selection behaves as it does now. I won't add a new field to `PreviewSetup` while the span still travels this way. It's better to keep the two consistent.

The test fixture needs work first. `RunOnDetectorPage` currently owns the whole flow: it opens the document, installs the `mSeam.DialogScript` hook, builds its own `SettingsDlg` with an empty `PreviewSetup` inside a `PagePreviewScope`, and checks afterwards that the script ran once. That cannot exercise the real path, because `RunSettingsDialog` builds the dialog itself from the selection. So I split out an `ExpectScript` helper that only installs the hook and resets a member counter, `mScripts`. `RunOnDetectorPage` becomes `Open`, then `ExpectScript`, then the same dialog it builds now. The once-only check cannot sit inside either helper any more, so it moves to `TearDown`, before the base class's teardown. That also means every test in this fixture must run its script exactly once. The existing tests already expect that, and any future test here has to as well.

The new test opens the document with `Open(1, 20000)`. It gets the `IHostSelection` from `mData` and sets a range from tick 12000 to 16000 on record 0. It installs a script, then calls `document.RunSettingsDialog(0, nullptr)`. Page 0 is presumably the Detector page, since the script reads `CurrentPage()` as it does elsewhere. The script finds the pane with `PreviewWindowOf`, checks that `GetVisibleStart` reports 12000, and checks that `GetHorizontalScaling` gives 10 ticks per pixel. That is the selection's 4000-tick length over 400, and it pins down that the span still comes through next to the new start. It probably depends on `ChooseDisplaySpan` deriving its value from the selection, which I should confirm rather than assume.

I still need to check that the preview code really reads the start tick from `words[0..1]` and the record from `words[12]`. That reading lives in the preview layer, not here. I also want to confirm that the `PagePreviewScope` inside `RunSettingsDialog` stands in for the one the old helper created, because the new test does not create its own.